When a script opens a modal dialog with DoModal or a main window with DoMainWindow and then waits for it to close, the wait can hang for good if a newer script coroutine is also waiting for messages. A typical case is a screen change that pops the older dialogs and opens a new one. The newer waiter receives the close message, and the older coroutine stays suspended forever. Its code after the wait never runs, and suspended threads pile up. Every waiter should be woken when its own window closes, whichever coroutine happens to be waiting at that moment.

Today QueueToScript handles a kModalClosed message like any other message. If Lua is running, the message goes into gMessageQueue. Otherwise it is pushed to whichever coroutine Resume would pick, which is the newest waiter. With several texts suspended in WaitForMessage (the program's own loop, an old DoModal, a DoMainWindow, a new DoModal), the close of the old dialog reaches the newest text. That text is not interested in it, so the old coroutine never sees its own close. The new test asserts thread counts of 3, then 2, then 1, which makes these leaks visible.

My fix is to let a coroutine declare which window it waits for. A native "_AwaitClose"(name) stores a weak reference to the calling TLuaThread together with the name in awaiters_. The same call with no argument clears the entry. WaitForCloseMessage and DoMainWindow would probably call it around their whole wait, so the Lua side of those helpers still needs changing. I chose this over trying to reorder which coroutine Resume picks. The routing is keyed by window name, which is what actually identifies the recipient, and the rest of the message flow stays untouched.

In QueueToScript, a kModalClosed message that carries no command goes first to TakeModalClosed. That function gathers the awaiters for message->text, newest first, and pushes the message's Lua value once onto the main stack. It resumes each awaiter that is waiting in HandleGetMessage and still registered as a live thread, giving it a copy of the value. When the name is empty or nobody waits for it, the function returns false and the message takes the usual path. When it consumes a wrapper it must delete it, because the normal path that would have deleted it is skipped.

The hard case is an awaiter that cannot be resumed right now: Lua is running, or the coroutine is busy running a command. For that case I record the name in gClosedWindows. Step() then runs TScript::Step. Once nothing is running, it looks for waiting awaiters whose name is recorded and resumes them with nil, so WaitForMessage returns nil and the Lua wait checks gClosedWindows itself. That Lua check, and the table's creation and cleanup, belong to the Lua-side change. The test requires that gClosedWindows ends up empty, so the waiter has to clear its own entry. I iterate over a snapshot of awaiters_, because resuming may call _AwaitClose and change the vector.

Stale entries are a real risk. A coroutine can end through an error or because the script stopped, and the weak_ptr alone does not tell me that. AwaitersOf therefore also drops entries whose thread has no state or whose state no longer maps back to the same thread through GetThread. GetThread is a new public wrapper around FindThread in the script header. Before resuming, I repeat that identity check plus IsWaiting, because a resume can end other threads. The main thread has no TLuaThread, so _AwaitClose simply returns without registering it.

The test should reproduce the screen change several rounds in a row. It keeps a permanent loop as the oldest waiter, opens a DoModal and a DoMainWindow, then pops both and opens a newer DoModal from a third text. It should then check that oldDone and mainDone are set and that the thread count falls back. Clicking the newer dialog must return its result and leave only the loop alive, with one modal on the stack and gClosedWindows empty. The test needs a Click helper, which is probably why Button_t gains a Click() method.